The IRLS batch smoother picks its kernel on its own, so nobody can run the same batch through the scalar kernel and each vector kernel side by side and check that they give identical bits. The bit-for-bit claim is therefore tested only per lane block, never for whole batches. The caller also has to hand in fits and total-weight buffers that are already zero-filled, which is easy to forget. Callers should be able to choose the kernel for each problem, and the batch should write every output element itself, including when it runs no passes.

Today irls_batch probably asks the kernel choice module for the active kernel inside its implementation, since that file includes kernel_choice.hpp. IrlsProblem carries only the band, the observations, the base weights, lam, ridge, the iteration count, weighting, tuning, scale estimator, eps and the parallel flag, so nothing in the problem says which kernel runs. Without that, a test cannot drive a whole batch through each kernel and compare it with the scalar one. I want both smoothers checked that way.

I'll give IrlsProblem a Kernel field and have the header include kernel_choice.hpp. Production callers fill it with active_kernel(), so their behaviour doesn't change, and a test can set each kernel in turn. I prefer this to a process-wide override: an override would be global mutable state that parallel threads and later tests could see, while a field only affects the one problem. Every place that builds an IrlsProblem has to set the new field, and the implementation has to read problem.kernel instead of choosing for itself. That still needs a careful sweep.

The header comment also promises too little. It says fits and total_weights must come in zero-filled, and a batch with no passes leaves them that way. I'd rather irls_batch write every element itself, giving zeros when there are no passes, so callers stop pre-clearing. total_weights can still be nullptr. The scalar path and the blocked vector paths both have to honour this, including tail blocks. A test should run batches with zero iterations, with missing values, and with sizes that don't fill the lane width. It should start from garbage-filled output buffers and require memcmp equality between every kernel and the scalar one. While I'm here I'll also reflow the long form_base_row declaration and the field comments onto the wider line length.